The `run` subcommand cannot take answers that look like options. When a command prompts for something like a negative number (`-1`) or a literal `--`, passing it as an answer makes the option parser treat it as a flag: the call fails or the answer is lost. Every argument after COMMAND should reach the command verbatim as an answer, in order, whatever it starts with. Global options before `run` and the other subcommands should keep working as they do now. The usage text should say that answers may start with `-`.

Today the `run` subcommand declares a single positional, "COMMAND ANSWER", bound to `options.runArgs` with `allow_extra_args`. `runHost` then takes the first element as the command and the rest as answers. The trouble is that CLI11 sees the whole command line. Any token after COMMAND that begins with `-` is read as an option, not as a positional value. So `run SOMECMD -1` or an answer of `--` never reaches `session.runCommand` intact. Prompts that expect negative numbers or dash-prefixed text are the obvious victims.

Tuning CLI11 from inside does not look promising. Making `run` allow extras, or prefixing options, still lets the parser claim tokens that look like flags, and asking users to put `--` before the answers is easy to forget. I'd rather the parser never sees the answers. So I'll pre-scan argv before `app.parse`. I skip the leading global options, and those that take a value (`--module`, `--lang`, `--codepage`, `--set`) consume the next token. A bare `--` ends that prefix. If the next token is `run`, the one after it is the command, optionally behind a `--`. Everything after the command goes straight into a new `options.answers`, and I hand CLI11 a shortened argc that ends at the command. The `run` positional becomes a plain required `COMMAND` string in `options.runCommand`. `runHost` converts it with `cadhost::fromUtf8` and passes `wide(options.answers)`, with no more splitting off the front element.

Edge cases decide when the pre-scan should back off and return the full argc, so CLI11 reports what it reports now. That happens when no `run` is found, when `run` has nothing after it, or when the token right after `run` starts with `-` without a preceding `--`. The last case keeps `run --help` and similar working. If a value-taking option comes last without its value, the index steps past argc and the scan falls through to normal parsing. The `--lang=x` form is a single token and is skipped as a flag, which is right. I should check whether any of those global options also has a short alias or another value-taking spelling. If one does, the list has to include it, or its value could be mistaken for a subcommand name. The list also has to be kept in step with the options registered on `app`.

Outside the parser, the usage text for `run` should say that every argument after COMMAND is an answer, including ones that start with `-`. I also need `<algorithm>` for `std::find`. Anything else that reads `runArgs` would need updating, so I'll grep for it.

Tests should pin down a few things. `run CMD -1 -- --x` yields answers "-1", "--", "--x" in that order, and an empty-string answer survives. Global options with values before `run` are skipped correctly. `run -- -CMD` accepts a dash-prefixed command. A bare `run` still fails as a usage error. `open` and `script` parse exactly as before.